When a page of search results is asked for again, the catalogue reader can serve it from memory, and that cached page can lag behind the library. A loan already shows at once, but other saved changes may not: a copy moved to another rack or a copy withdrawn can still look as before until the kept page ages out. Readers should never see a shelf location or copy count that has already changed. A repeated request should come from memory only while nothing in the library has changed, and any saved change should show on the very next request.

The reader is built from the library with two further numbers (2 and 60 in the tests), which probably set page size and how long a kept page stays valid. The existing test KeptTitleListsStillShowLoansAtOnce shows that loan counts on a kept page are already current at once, while the title count only catches up after a wait of over a second. So loans are probably refreshed by a special path on a cache hit, and the rest of a kept page (rack places, copy totals) is probably trusted until it expires. That is why a rack move or a withdrawal could still show stale data.

The code invites a second special path next to the loan one, patching racks and copies as well. I would rather not grow a per-field patch list that misses the next kind of change. It seems better to tie a kept page's validity to whether the library has changed at all since it was stored. How the reader learns of a change still needs a look in the reader and library code. A change anywhere counts, even one that does not touch the titles found, because proving a change irrelevant is exactly the fragile reasoning I want to avoid. The cost is more misses on a busy library, and that is acceptable.

Edge cases: queries differing only in case ("zyxwq" and "ZYXWQ") should share the kept page and agree. A lent copy drops out of the rack places but still counts in the copies total, so after lending 1202612010003 the racks read R07x1 R11x1 with onLoan 1. After withdrawing 1202612010002, which had been moved to R11, copies is 2 and only R07x1 remains. The earlier test's expectations about title counts may need rechecking once invalidation is broader.

The test should run each change in turn against the same reader. Each step confirms a repeat returns identical racks, applies the change, and checks the next search reflects it without any sleep. I would use a table of cases with std::function for the change and the check, so I need to include <functional>, and SCOPED_TRACE to name the failing case.